The bitmap writer tests keep their own random-image helper, while other test files build similar pictures their own way. The same idea is written several times and can drift apart. The skin layout test draws a mostly black image and counts zero bytes, so it breaks on any change to the picture, and it repeats pixel checks the round-trip test already makes. The round-trip rows also store whole file sizes, and a failed padding check reports only a count. I want one shared way to make seeded random images, and bitmap tests that are shorter, stricter where it matters and easier to read when they fail.

Right now this test file has its own `randomImage` in an anonymous namespace. It seeds a `QRandomGenerator` and fills an RGB32 image, masking each value to 24 bits and forcing the alpha byte. The decoder test has a `skin()` built from a fixed formula in x and y, and the paste test has two separate generators, `blocks` and `noise`. The shared test support already holds helpers like `filled`, so a seeded random picture belongs there too. The support version sets each pixel to `0xFF000000u | random.generate()`. That gives the same colours as the old mask, because the top byte is forced to 0xFF either way. With it in place, the local copy and its `QRandomGenerator` include can go, and the decoder test can use a random 256 x 256 skin with seed 1 in place of its formula.

`skinLayout` fills a 256 x 256 image with black, sets three pixels, and checks the 54-byte header, three pixel positions, and that all bytes after the header are zero except nine. The zero count only works because the picture is almost all black. It tells me little that the round-trip test does not already cover, since that test decodes a 256 x 256 random image and compares it with the source. So I will rename the test `skinHeader` and narrow it to what only it can check: the header bytes and the bottom-up row order. I will build it from the seeded random image with seed 7, set pixel (0, 0) to a known colour, keep the exact header comparison, and check that this pixel's blue, green and red bytes sit at offset 54 + 255 * 768. The checks on the last pixel, on (17, 200) and on the zero count go away. The comment on the header moves up and now says rows are bottom-up, since that is what the single pixel check proves.

In the round-trip data I will store the padded row stride instead of the full file size: 4 for 1 x 1, 8 for 2 x 3, 12 for 3 x 2, 768 for 256 x 256 and 192 for the 64-wide ARGB case. The expected size is then computed as 54 + stride * height. That says what each row means, namely rows padded to four bytes, and it drops the division that used to recover the stride from the size. Every old size is 54 plus stride times height, so the rows test the same things as before.

For the padding, I will compare each row's padding bytes with `QByteArray(padding, 0)` instead of counting null bytes. When it fails, QCOMPARE will print the actual bytes next to the expected zeros, which is much easier to read than two counts. When width * 3 is already a multiple of four, the padding is zero: `mid` with length 0 returns an empty array and `QByteArray(0, 0)` is empty too, so that case passes cleanly. The ARGB row still checks that ARGB input decodes to its RGB32 conversion, because the comparison is against the image converted to RGB32, though its alpha bytes are all 0xFF.

Other test files change along with this one. The paste test merges its two generators into one `picture` with a `noise` flag. The decoder test drops its formula skin and gains a limits column. Neither depends on anything private to this file. I should make sure nothing else still calls the old local helper name. I also need to check that `testsupport` is already linked here, which the using-directive suggests.

After the change, the header test should pin the header bytes exactly and place one pixel correctly at the bottom-up position. The round-trip test should pin the file size, an exact decode, and all-zero padding on every row, for odd widths, for a width where no padding is needed, and for ARGB input.